Screens and helpers reach the main window through a global accessor on the main window class. Each screen should instead be handed what it needs to navigate, so that global can go. The startup test that checks the reminder appears before the main window still depends on that accessor and must keep working once the accessor is gone.

Today reminderRunsBeforeMainWindow answers Yes to the reminder and records whether a main window exists when the URL opens. It does this in urls.onOpen by reading frmMDI::instance(). The screens I am converting (the tarot, astrology and numerology ones, plus CastTarotReading) now get navigation passed in rather than calling that accessor. The aim is to drop the global entirely, so the test cannot keep relying on it. Other callers of the accessor still need a look before it is removed.

The question the test asks is simply whether any frmMDI exists yet. I can answer that without a global by scanning QApplication::topLevelWidgets() for a widget that qobject_cast to frmMDI. That list probably includes hidden top-level windows too, which suits the test: a constructed but not yet shown main window should still count. The window from startMainWindow lives in a unique_ptr and is deleted at scope end, so it should not leak into later tests. The use of std::any_of may need an <algorithm> include. The test should still pin down that exactly one message box is shown and that no main window existed when the reminder opened its URL.